Several assertions in the serving-limits tests wrap onto a second line only to fit a failure message or a long expression. That makes the checks harder to scan and out of step with the compact style used in the rest of the test suite. Each of these assertions should fit on a single line, with the same condition tested as before.

Three assertions are split across two lines. In ConnectionsEndOnTheirDeadlines, the check that exactly three "HTTP/1.1 200 OK" replies arrived carries a "three replies: " label before streaming the received text. In TheProgramKeepsMemoryFlatAndStopsWithinASecond, the checks for "stopping on SIGINT"/"stopping on SIGTERM" in r.err and for the getDatasetNames access-log line in r.out each spill over, and the second one also streams r.out. Sibling test files are being tightened the same way, so I want these to match.

In the deadline test I drop the label and keep "<< got". The dump of what arrived is the useful part, so the check still reports it on failure. In the shutdown test I shorten std::string::npos to r.err.npos and r.out.npos, which is the same value, so both checks fit. The log-line check loses its "<< r.out" dump. That is a real loss of diagnostics, since on failure only the two compared positions are printed, not r.out. No conditions, bounds or timings change: kSlowdown, the 10-second wait, the 1-second limit and the expected strings all stay the same. There is no new behaviour to pin down, so the check is that the tests compile and pass unchanged.